This helper program opens the store, prints every change event the relay delivers, and exits when standard input ends. It never writes anything. That means a system scenario cannot have a second application record media while another process watches, and cannot check that a locally added multimedia file gets posted to the server along with its object. The helper should be able to store a multimedia object on request over standard input, where the request gives a name, a MIME type and a file path. It should answer with the new local id or an error code, and keep printing events as before.

Right now the stdin notifier reads up to 256 bytes into a buffer and checks only whether the read hit end of file or failed. If it did, it disables the notifier and quits the application. Any bytes it reads are thrown away. So stdin is only used as a lifetime signal, and I need it to also carry commands.

I'll make input line-based. Reads can split a line or deliver several lines at once, so bytes go into a pending QByteArray. The code then takes out every complete line ending in '\n', and a partial line waits for the next read. I'm also raising the buffer to 1024 bytes. The end-of-file path returns early so it never tries to parse. Each line is split on spaces. A line whose first word is "media" goes to a helper. Anything else gets "error unknown". Every answer is printed and flushed at once, the same way event lines are, so the parent isn't left waiting. Splitting on a single space means names and paths can't contain spaces. That is acceptable for a test driver, and the helper returns "error usage" unless there are exactly four words.

To store the media, I build a MultimediaObject and set the local URI's URL from the path, as an orva::ustring, and its MIME type. If either setter returns nonzero, the answer is "error uri". Then I name the underlying Object, set its service to "personal", and call insert_object. On success the reply is "stored <local id>", and otherwise "error <code>". Answers and event lines share stdout, and an insert probably triggers events of its own. The scenario side therefore has to tell the answer apart from "<type>:<id>" lines, which its new call_among does with a digits-colon-digits pattern. None of my answers can match that pattern, since each starts with a word.

The tests should pin down several things. The answer arrives even when events come before it. The stored local id matches the ids in the events that follow. The posted request archive includes both the object's command and the file entry. Closing stdin still ends the program with code 0.